The Apertium engine ignores which pieces of a chat line are meant to be kept as typed. It glues every piece into one text and translates it all, so links, paths, e-mail addresses, mentions, tags, emoticons and code come back mangled. Kept pieces should come back byte for byte, in their place in the translated sentence, with the white space at both ends as typed.

Today Translate finds the pair, concatenates every piece's text and calls the text overload of TranslatePair. That overload deformats, runs the stream through each of the pair's modes in order and reformats at the end, so the keep flag is lost. Translating each translatable piece on its own would keep the kept ones, but it cuts sentences apart and hurts the translation. Instead I pass kept pieces to Apertium as superblanks, which it carries through untouched, and then put them back where they came out. I split the mode loop into a TranslateStream helper that takes an already built stream, so the text overload and a new piece overload can share it.

Edge cases: if every piece is kept, nothing goes to Apertium and the joined pieces come back. If a mode drops or reorders a superblank, reformatting fails; I log it and translate the pieces between the kept ones one by one with the text overload, carrying the problem along if one fails. The stream format also needs Deformat and Reformat variants that take pieces. A test runs real chat lines through en_es, es_en and fr_en and checks that URLs, paths, code, emoji, emoticons, mentions, tags and the edge spaces come back exactly.